Exporting a large grid table view is slow. Every placed visual item needs its cell rectangle, and that lookup searches the column and row scales on each call. The export should produce exactly the same cells, and the same failure for a non-boundary edge, but much faster on large sheets.

Today CellRectOf calls FColumns.GetPosition and FRows.GetPosition for every item's bounds, then decrements Right and Bottom to make them inclusive. With thousands of items, that repeated search over the scales probably dominates WriteCells. The scales are fully arranged once TcxGridCustomExport::WriteCells returns, so I can build a pixel-to-index table for each scale at that point and look edges up directly. Each table entry is an index or -1. I'm choosing a flat table over something like a hash map because edges are dense small integers and the lookup is one indexed read. To keep memory bounded, I skip building the table when the scale is empty, when the first edge is negative, or when the last edge is at or beyond 1 << 22. In those cases, and for any pixel that is not a boundary, the lookup falls back to the scale's own IndexOf, so an unexpected edge still raises the same list error. The table keeps a pointer to its scale, which means it must be cleared in FinishBuild along with the other per-build state.

Tests should check that cell rectangles match the old results, including the inclusive Right and Bottom. They should cover a sheet wide enough to exceed the size limit and use the fallback, and they should confirm that a bound which is not a boundary still fails the way it did before.